Opening an image named on the command line fails when its path has characters outside ISO 8859-1, such as a folder named in Japanese or Greek. Such paths should open just as Latin ones do, since users pass image paths this way.

Right now host_open turns the narrow path straight into a full path with win32::full_path(path), which widens it with wide_of. The comment I am writing states the cause. The C library built argv's bytes from the wide command line in the system's code page. Where that page is not ISO 8859-1, reading the bytes back as 8859-1 gives the wrong characters, so the path names nothing. Guessing the code page would still lose characters the page cannot hold. So when the path is one of the arguments, I take its original wide form from CommandLineToArgvW(GetCommandLineW()). I match it by comparing the bytes with __argv[i] using strcmp.

I only trust the index pairing when the wide count n equals __argc. Index 0 is skipped, the first match wins, and the array is freed with LocalFree. A path that is not an argument gives an empty string and falls back to the old route. This needs a win32::full_path(const std::wstring&) overload, with the char version delegating to it, plus shellapi.h. Linking shell32 probably needs a check. A test should open an image under a non-Latin folder given as an argument. It should also confirm that a path made at runtime still opens as before.